Archives written with an extended-record layout such as xustar lose the fraction of a second in a file's modification time. The time should come back whole when welmot, GNU tar or bsdtar extracts it. A whole-second time should still need no extra record.

The volume-header test builds a multi-volume archive of t/big with "-L 20" and checks how many of the cut file's bytes land on volume 1: 19456 for xvesk and 18432 for xustar. The file's time there is a whole second, so xustar probably writes no extended header for it. Once xustar records a sub-second mtime in an extended header, a file with a fraction gains that header's block and its data block ahead of the member. That leaves 1024 fewer bytes for the cut file on volume 1, so 17408. xvesk carries no fraction, so its figure stays the same.

I set t/big's mtime to 1700000000.5 so this test pins down two things. The extended record must count against the volume limit, and the "continued" size in the next volume's header must account for it. I would rather emit the record only when there is a fraction, as pax does, than emit one for every member. That keeps whole-second archives unchanged. The create, write-limit and volume-split paths still need a look so they size the extended header correctly. A round-trip test should also check the record count for each layout and the tv_nsec that each reader restores.